The game map fuzz target sets up its own scratch folder and log-silencing trick in a hand-written initializer. Several other fuzz targets each do the same thing in their own slightly different way. All targets should start in the shared work folder the same way, so setup fixes land everywhere at once.

Right now this target's LLVMFuzzerInitialize picks /dev/shm when that directory exists, otherwise the system temp directory. It creates a kestrin-game-map-fuzz folder there, changes into it, and writes a file named "debug" so that log appends fail quietly. The region target does nearly the same, but it always uses the temp directory. Other targets already call FuzzSupport::EnterWorkFolder from a four-line initializer. The logic has drifted into copies. I'm folding them into one macro in FuzzSupport.h, FUZZ_IN_WORK_FOLDER, which defines the initializer around EnterWorkFolder. Each target then includes the header and writes one line, and the filesystem and fstream includes and the fs alias go away here.

EnterWorkFolder's body needs a look. I need to confirm it still picks a memory-backed base where one exists and still places the "debug" file. Otherwise this target would start writing logs to disk or into the source tree. A useful test is to run the fuzzer briefly and check that no log folder appears in the work folder.